When a relationship or entity's stored index no longer matches its position in its list, collapsing entities can mark or look up the wrong slot. Collapse should still come out right in that case. The replace-at-once step should decline without touching the data or the dual, so the collapse proceeds one relationship at a time.

Today `collapseEntities` and `appendMembersOnce` ask `isListed` and then mark `seen`/`marks` at `getIndex()`. If two elements have swapped indices, the mark lands on the slot of a different element. Deduplication of incident relationships, or of members, can then go wrong. I want a lookup that returns where the element actually sits, or a negative value when it is not listed, and to mark that position. I call it `listedAt`. This avoids trusting `getIndex()` at all, which is better than adding a separate consistency check before every use. In `collapseEntities` I also move `reserveFor`/`appendEntity` after `removal.willDelete(entities)`. That way the removal probably works from the list before the new entity is added, though that ordering still needs a look.

`CollapseReplacement::prepare` should return false when an element is off its index, and leave everything as it was. The test should swap the indices of two relationships and expect `prepare` to return false. It should also check that `describe` of both data and dual is unchanged.